Several integration tests each carry their own hand-rolled loop that polls a condition against a deadline and sleeps between checks. The copies differ slightly and are easy to get wrong. I want one shared, bounded wait used everywhere, so the tests behave the same way and stay short.

In this test fixture, SignalCliTest::WaitUntil builds a 30-second steady_clock deadline and polls done() every 10 ms. It returns done() once more at the end, so a condition that turns true right at the deadline still counts. The other CLI and station tests repeat the same pattern with different limits and sleep intervals. I'm moving that loop into a shared test support header and having every test call it with an explicit limit in milliseconds. That puts the deadline logic in one place. The alternative is to keep each file's private helper, which would leave the copies free to drift apart.

Here I keep the member WaitUntil and its signature, so none of its callers have to change. It just forwards to test::WaitUntil with 30000 ms. The shared helper has to keep the same contract: return true as soon as the condition holds, false only after the limit, and do a final check at the end. The only other change to this file is the new support/wait.h include.